When the program is stopped at once, for example by a signal handled as a user-requested stop, the next start cannot tell this apart from a crash. The abrupt-end cleanup should leave a mark file so that the next start knows the session ended as the user asked.

Today RemoveRegisteredFilesNow first sends SIGKILL to the registered process groups, so the writer cannot recreate a file after it is deleted. It then unlinks every slot in kReady state and renames files back. Nothing in that path records that the end was deliberate. I add one more registration beside the slots: a single path, stored under TableLock with the same kFree/kWriting/kReady state scheme. A path that is empty or too long for kPathBytes leaves the state at kFree, and that is how "" forgets the mark.

In the handler I create the file with open(O_CREAT | O_NOFOLLOW | O_CLOEXEC) and close it at once. Both calls are async-signal-safe. I also save and restore errno around them, because the handler must not disturb errno in the interrupted code. The mark is made after the kills and before the unlinks, and it only happens when the state is kReady, so a handler that lands mid-write skips it. The header comment must describe the new step. A test should kill the program during a session and check that the mark exists afterwards, and should check that no mark is made once the path is forgotten.